In binary mode, a request the server cannot carry out gets no answer at all. This covers a message type it has no handler for, and a body too short for its fields. A client that matches replies by sequence id then waits forever for that id. Subscribing, unsubscribing or listing a path that names no node also looks like an empty success. Every request should get an answer with its own id: "command failed" when it cannot be carried out, "not found" when the path names nothing. The session must keep going afterwards.

Today `IFaceDataBinary::dispatch` returns early without writing anything in three places. A type for which `namesNodes` is false gives `QV_NO_ERROR` and silence. A body that `decodePathRequest` rejects gives `QV_BUFFER_TOO_SMALL` and silence. A missing client gives `QV_COMMAND_INTERNAL` and silence. The end-to-end test `UnknownTypesAndShortBodiesAreAnsweredWithNothing` pins that silence down. It sends type 30, a one-byte get and a path-only set, and expects only the trailing subscribe to be answered. For subscribe and unsubscribe, an empty resolved `NodeSet` goes straight to `DispatcherSubscribeNodeSet`. Its status for an empty set needs a look, but it probably comes back as success, and the client gets a plain subscribe reply for nothing.

The root issue is that the protocol is request/response keyed on sequence id. A client has no way to tell "dropped" from "slow". I could close the session on a malformed request instead. That punishes a client for one bad message and loses everything else it has in flight. The unit test `AFailedRequestIsRunOnceAndTheRestOfTheChunkGoesOn` already expects the rest of a chunk to go on. So I answer with `MSG_ERROR_REPLY` and `ERROR_COMMAND_FAILED` at each of the silent exits, and keep the returned status as it is. For a path that resolves to nothing, I check `set.empty()` before subscribing. I answer with `ERROR_NOT_FOUND` and report `QV_NO_ERROR`, because the session handled the request correctly. `list` gets the same empty check and the same not-found answer. I also update the header comment on `dispatch` so it no longer says unhandled types give no answer.

Edge cases for the short-body path are an empty body, a single byte, and a path length prefix that runs past the end of the body. I run every path-carrying type against all three, including the `_ALT` set variants. Unhandled types include the extremes 0 and 0xFFFF and a few gaps such as 1, 3, 16 and 30. `MSG_UPDATE_DEVICES` is dispatched before the `namesNodes` check, so it is unaffected. For not-found, I cover a top-level name that does not exist and a list of two paths, one under `/QV`, neither of which exists.

The flood test needs attention, because every bad request now produces a reply. If the client keeps sending batches without reading, the server's output can fill while the client's sends block. Each side then waits on the other. So after each batch the test waits until it has received exactly `kErrorReplySize` bytes per request in the batch, asserts that count, and clears. That also checks that each request is answered exactly once.

I also want to pin down the switch into binary mode. Binary requests sent in the same TCP segment as the `proto bin` line must be parsed as binary, not swallowed by the text reader. This must hold for both `\n` and `\r\n` line endings. The test sends the line plus two gets in one send. It expects five messages: the hello, then for each get a `MSG_GET_VALUE_REPLY` with id 0x31 followed by the event for `/QV/ABOUT/REVISION`.

The end-to-end tests should assert, for every failing case, the reply type, the echoed sequence id, and the error code read at `kErrorCodeAt`. They should then show that a normal subscribe still works afterwards. The unit tests in the request test file also change. They now expect the error reply bytes in place of empty output, and their names change from "no reply" and "ignored" to "answered as failed".